The company filter bar in the main window is not kept in step with the user's actual company access. After logging in, or after creating a company or being granted access while a setup window is open, the bar shows stale entries. A newly created company cannot be selected and set up until the user restarts. The bar should always list the companies the user may work with, and keep the current selection when that company is still listed.

Right now UserCompaniesSql lives in the companies setup file and is declared in its header. It builds the SELECT over access and companies, filtered by the user's id and `access company` = "Yes" and ordered by companies.id. Because it sits in setup, the main window's filter bar cannot share it cleanly. The tests fill cbCompany by hand instead of going through a login. I want one shared context module, UserCompanies, that owns this query and refills the filter bar. Login and the closing of setup windows such as Companies and Cost Centres can then call it. So the function and its declaration move out of setup, and setup/Companies includes context/UserCompanies.h.

The tests should pin down several things. Login fills the bar. With only "All" present, the count is 1. Creating companies raises the count, and the new company becomes selectable and passes TestSetupAccess. Access granted while a modal is open appears once the modal closes, and the current selection, for example Beta Trading, is kept. Opening Cost Centres still refuses "All" and users without administrator access.